When a length choice empties counts, a note appears at the foot of the main window, but the window does not grow to give it room. A long note is cut off or crowded, so part of the explanation cannot be read. The note should wrap inside its label and be read in full. The window should grow by exactly the lines the note needs and return to its designed size once the note is gone.

Today designedSize adds the status line's sizeHint height whenever statusLine_ exists, whether or not it is shown. So a hidden note probably still costs room, and a visible one gets only a single-line hint even when its text wraps across several lines. The QStatusBar include looks like leftover from an earlier approach. The note is a QLabel named StatusLine. I want its height taken from heightForWidth at the designed client width, counted only when the label is not hidden. A bar that lays out its children itself would manage the height on its own terms and fight the fixed size. enforceSize already calls setFixedSize from designedSize, so it is also the place to position the label. It should sit at the very foot, under the designed client area that ends with the grid, span the client width, be as tall as heightForWidth, and be raised above the frames. When the note is hidden, placement is skipped.

The test fills counts at days 12, 16, 36 and 120 with "7", then picks lengths 50 and 1400 so that a note appears. It first checks that the note really is longer than one line, so the wrapping path is exercised. It then checks that the word-wrapped bounding rect fits the label's contents rect, that the label's bottom edge meets the window's bottom, and that the window height equals the designed height plus the note height. After a later edit that clears the note, the window must be back to its designed height.